Draw modes are plain numbers defined separately in several places. This header has its own transparent mode of 5, the image edit control repeats 5 and 6 privately, and the antialiasing drawer compares against bare 0 and 6. Each mode should be named once and shared, so callers cannot drift apart.

Today this header declares kDrawModeTransparent as 5 next to the size-mode constants. The image edit control keeps its own kDrawModeTransparentA and kDrawModeTransparentB, 5 and 6, in an anonymous namespace. The antialiasing drawer's IsPlainMode checks mode 0, kDrawModeTransparent and a literal 6, and it resets m_drawMode to a bare 0 when the device is too shallow. Nothing keeps these copies in step. I want a single shared place for the draw-mode names, so this header includes image/drawer/DrawModes.h and drops its local transparent constant. The size modes stay here because they are a separate set of constants. Adding a third local copy would keep the duplication, so I am not doing that.

DrawModes.h probably defines kDrawModePlain, kDrawModeTransparent, kDrawModeNoBackground and the antialias modes. I still need to check that those values really are 0, 5 and 6. The antialias names also need checking, because kDrawModeAntialiasLogic becomes kDrawModeAntialiasStretched. SetDrawMode in the edit control should switch to the shared names, keeping its comment. A test should pin the exact values, showing that plain, transparent and no-background mean the same as before. It should also show that SetDrawMode still turns off DrawDib and the background fill for both transparent modes.